Assigning pressures returns its own struct, which holds a count of the entries used and a list of skip messages. The dialog model then has to copy each message into a warning by hand before it can report them. The function should instead return the project's usual value-plus-warnings result, so callers pass it on directly and the count and warnings stay together.

Right now AssignPressures fills a PressureAssignment with m_nEntries and m_Messages. A message goes in for each entry that cannot be parsed and for each entry whose time matches an entry already kept. CorrectionsDialogModel::ApplyPressures already returns Result<int>. To do so it builds an Outcome, copies every message into it with AddWarning, and wraps the count with Result<int>::Of. That extra struct only duplicates what Result already carries. The fix is to return Result<int> from AssignPressures itself. I start from Result<int>::Of(0), call AddWarning where messages were pushed, and call SetValue with the usable count once duplicates are removed. The zero count for an empty or wholly unusable list then comes from the SetValue call, which runs before the early return.

The header now needs result/Result.h, and the comment should say that the value is the entry count and that each skipped entry gets a warning. ApplyPressures becomes a passthrough that sets m_bApplyPressure from Value(). The tests should still pin down the counts. They should also check that skips come back as warnings, that the message text stays the same, and that the order holds, with the first duplicate named against the kept entry.